The run summary table names each recording only by its file name, so a user grouping results by subject or task has to pick those values out of the name by hand. It also does not show how many events the exclusion step dropped from each bin, or the epoch window. The user wants entity columns taken from BIDS-style names, an excluded-event count, and tmin/tmax. For a failed recording, the error should go straight in the last column, with no "failed:" prefix.

Today a summary row is recording, bin, epoch, events, first_sample, last_sample and status. The status column holds "ok" or "failed: " followed by the message. In the new layout, entity columns such as sub and task come right after recording, and only for entities that some recording in the run has. Then come bin, epoch, n_events, n_excluded, first_sample, last_sample, tmin, tmax, and status. Status is empty on success and holds the bare error text on failure. The entities come from the file name, so a failed recording still shows its 02 and beep, followed by n/a for all eight per-bin columns.

This fault test checks the disk-full batch. The good row must now carry "\t01\tbeep\tBeep\tStim\t3\t0\t", with zero excluded since there are no exclusions. Matching on "\tok" no longer works, so I assert that the row's last character is a tab, meaning the status is empty. For the failed row I match the n/a run and then "\t/". That checks that the status begins with the error's absolute path rather than a prefix. The "No space left on device" check stays as it is.